Today a scan line carries at most one SHA-256, that of the content the line was found in. A line inside a member of a nested archive cannot name the digest of the file it came from or of the archives between. With archive rewinds and re-reads, the single byte stream a digest is fed from is also fragile.

Each line should carry one digest per level it lies in: the file first, then each member on its path. A content that fails midway should have no digest. The scan should also work on standard input ("-").

Every failure should be reported the same way, the file's own included. The expansion bounds should also cover compressed streams and the memory held to re-read a content.

Right now `ScanPacked` starts from the file's first byte and returns the errno of a failed read of the file itself. Other failures arrive through `on_error`, so the caller has two paths to handle. Hashing rests on the optional `on_bytes` callback, which hands over every byte of the content being scanned as it is read. The item scan feeds those bytes to its `Sha256`. It keeps the records of one content pending, and on `on_scanned` it writes them with that one digest. On `Error` it drops the hash, writes the pending records without a digest, then writes the error line.

That design cannot give a line more than one digest, and the digest it gives is only that of the innermost content. With nesting, the outer file is still being read when a member's records are already known. The outer digest exists only once the whole file has been read, long after the member's lines were formed. A single interleaved `on_bytes` stream cannot say which bytes belong to which level.

A reader that rewinds, or a file read again from its start, would also feed the same bytes to the hash twice. The obvious fix, keeping `on_bytes` and splitting the stream by level in the item scan, still has that problem. It also spreads archive knowledge into the caller.

So I am moving digesting into the archive side. The caller supplies a factory, `new_digest`, that makes a `ContentDigest` per content. The content stream adds each byte to it only the first time it hands that byte over, tracked by a counted position, so replays after a rewind are neither hashed nor budgeted twice. Each line receives `Digests`: shared string slots, the file's first and then one per name in its `MemberPath`. Each slot is filled when its content has been read whole. A line can therefore be queued at once and be complete by the time `ScanPacked` returns.

A slot whose content failed, or was read out of order, stays empty. With no factory, the vector is empty. This is why the item scan now queues every line, records, empty markers and errors alike, in a `Pending` list until the file is done. `on_scanned` becomes required and gains the digests. I am promising that nothing is told twice and every content, including an archive yielding nothing, is told at least once.

The same rework lets me state the scan rule plainly. Bytes that read as no archive, or whose archive fails before showing a member, are scanned as they lie. A damaged archive is also named in an error when its signature was sure. One that breaks later keeps its earlier members, then reports where it broke. Because re-reading from the start needs memory, what is kept for replay is bounded and dropped when it outgrows the limit. `max_bytes` and `max_ratio` now count compressed streams as well as zip and 7-Zip members.

`ScanPacked` and `ScanFileBytes` return void and report everything through `on_error`. The scan begins where the descriptor stands, which is what standard input needs. `OpenItem` duplicates `STDIN_FILENO` for "-". The fuzzer needs the new callback signatures and must stop checking a return value.

Tests should pin down several things. Lines in a nested archive should carry the file digest followed by each member's digest, each equal to the SHA-256 of those exact bytes. A content that has to be rewound should still hash correctly. A content that fails midway should leave an empty slot while outer digests stay filled. Non-archive bytes and archives that are damaged early should fall back to a plain scan. Standard input should work, and the byte bound should trip on a plain compressed stream.